Today the klbase tool's consulta and subdiario orders only accept a database file path. They should also accept an ODBC connection string, for example one that points at a PostgreSQL server, so the program's own queries and reports can run against a server database. The usage text should say so. Orders that build or check a file must refuse such a string and not treat it as a file name.

Right now runCommand sends arguments[1] straight to crear, demo, volumen, actualizar or verificar, and each of them treats it as a path. ProgramSession::open always connects with gServidor set to "sqlite". Once consulta and subdiario can take a connection string, someone might pass that same string to crear or verificar. Those orders would then try to make or inspect a file whose name is a string of Driver=…;Server=… pairs. That could even leave a strangely named file behind. So in runCommand I check the command against a small list of file-only orders. For those I ask fileOnlyRefusal(command, arguments[1]) from database_target.h for a message. If the message is non-empty, I fail with kFailed through RunError, using "klbase" as the source. The check runs after the argument-count check and before LockWaitNotice is built, so nothing gets locked or waited on.

I prefer one shared refusal over changing each order's own argument check. Keeping one list in the dispatcher is simpler than touching five functions, and it keeps the connection-string test in database_target.h. The usage text needs a paragraph that says consulta and subdiario accept the string, with an example. The tests should cover these cases: each file-only order rejects a connection string and creates no file, and a plain path still works as before.